Drawing a Jw_cad drawing (.jwc) or figure (.jwk) file opens the same file several times: once to recognise it, once for the header, once to query its size and once more for the records. Each draw should open the file only once and read no further than it needs, so all steps see one consistent file.

Today `DrawJwc` and `DrawJwk` call `IsJwcFile`/`IsJwkFile`, which run `ReadFilePrefix` for the recognition bytes. They then call `ReadFilePrefix` again for the header, call `std::filesystem::file_size`, and call `ReadFilePrefix` a third time for the body. Every one of those `ReadFilePrefix` calls reopens the file and reads from its start again. I plan a small `FileBytes` class that holds a single `ifstream`, records the size at open, and has `Prefix(n)` extend a cached buffer only by the bytes still missing. The drawers then ask it for 40 bytes, then the header, then the body. I keep the `*File` helpers, and both parsers use one shared `kRecognitionBytes` constant.

`Prefix` clamps `n` to the size recorded at open. It stops at a short read by trusting `gcount`, and it never reads again once the stream has failed. A smaller `n` after a larger one returns part of the cached bytes. A missing file, or a failing `file_size`, leaves `IsOpen` false, and then the drawers fall back as they do for an unrecognised file. Because `Prefix` clamps, the jwk caller no longer needs its own min with the file size. Tests should cover the following. Growing prefixes must match `ReadFilePrefix`. A short file must yield fewer bytes. A request past the end must give the whole file. A missing file must give not-open and an empty span.